The window view has a LENTO setting under [VIDEO] that makes scrolling move the window's pixels up a row at each scroll, instead of repainting the whole grid. Nothing checks that this path leaves the screen looking right. A mistake in the pixel shift, such as an off-by-one row or stale cells, would show as wrong text after scrolling, and users would only see it on their own machines. I want a test that writes enough lines to scroll the window, once with LENTO and once without. It should check that both windows show the same pixels and that something was actually drawn.

The fixture's SetUp writes the [VIDEO] settings file with a fixed font and cell size. It sets KORALE_VIEW to window, opens the window, and draws a known scene. That scene is the yellow greeting, four red cells below it, and the cursor at column 1, row 5. Then it finds the KrWinCrt window and uses xdotool to give it the keyboard. Every test starts from that single configuration. There is no way to open a window with extra settings, so a test cannot run with LENTO=S and then compare against a run without it.

I plan to pull the second half of SetUp into a helper, OpenWindow, which takes extra lines to append to [VIDEO]. SetUp calls it with an empty string, so existing tests see the same window as before. Because the helper may run when a window is already open, it first closes that window through ConsoleClose when ConsoleWindowExists says there is one. Closing may end the program, which the test harness surfaces as testing_support::ProgramExited. That is expected here, so I catch and ignore it. The settings are only read when the window opens, so a full close and reopen is the simplest way to get a fresh window with the new settings. Passing the settings in some other way would mean changing the library just to serve the test. The comments that explained the greeting and the focus step move into one comment above the helper.

The test itself runs the same work twice. The first pass uses the default window and the second reopens it with LENTO=S. Each pass writes 30 numbered lines with WriteLine, which is more than the 25 rows, so the window has to scroll. It then reads the cell geometry and takes a screenshot. From the grid's top-left corner it collects the RGB bytes of all 80 by 25 cells into a string. Comparing the two strings checks exactly what I care about: the slow path's shifted pixels must match a full repaint. The starting scene is the same in both passes, because OpenWindow redraws it each time, so any difference comes from how the scroll was painted.

A few edge cases matter here. If the geometry differs between the passes, comparing the bytes would be misleading, so I first assert that the sizes match. The byte comparison uses EXPECT_TRUE on ==, because EXPECT_EQ would print two huge strings on failure. The test could also pass if both windows were blank. To rule that out, I also require at least one pure white pixel somewhere in the capture. I assume the default text colour after the greeting renders as white, which is probably right, but it is worth confirming. The screenshots get distinct names, scroll0 and scroll1, so a failure can be inspected afterwards.

TearDown probably closes whatever window is current, and the second window opened by the helper should be handled the same way. I still need to check that it does not assume the original window from SetUp.